When a web-built setup (build mode 2) cannot obtain a statement's media block, the failure escapes as a raw engine error, and the user never sees a proper explanation. Instead, the setup should report the failure text clearly, in a message box or on standard error in a silent run, record it in the setup log, and end the script cleanly rather than crashing.

At present, FetchStatementMedia returns true when the block is present and raises EngineError with message-table text 12, 14 or 16 when the block cannot be had. Each installing statement and plug-in call that needs its block in build mode 2 would have to handle that error on its own. Otherwise it propagates, which is not how a missing download should look to a user. I want one wrapper that every such caller uses. It catches the media failure, writes the text to the setup log, and then shows it. In a silent run no one can answer a box, so there the text goes to stderr. Otherwise it is a stop-icon box with the wizard caption, owned by the active dialog window when there is one. After that it sets EndRequested so the script ends as though it had run out of statements, and it returns false. I prefer this to catching inside FetchStatementMedia because that function's contract, true or throw, may matter to other callers. This needs a look.

The callers then have to switch to the new function, and the header comment should name it. A process test should pin down that a first run fetches once, that a second run makes no request, and that with the server gone the setup still exits with code 0 and the script ends.